The source tree's formatting has drifted. Some switch statements put each case and its return on one line. Some calls and statements run past the column limit. Access specifiers and wrapped arguments are indented in different ways from file to file. I want the whole codebase brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes and stop picking up whitespace noise.

In this file, prefixFor maps each ValidationError::Kind to its message prefix. Each case is written on one line with its return. In canonicalize, the appendingPathComponent call is broken in a different way from how the formatter would wrap it. Neither is a bug. The problem is only that the layout doesn't match what the formatter produces, so any later run would rewrite these lines inside an unrelated change. The same pattern shows up in the operation and socket error prefix tables, in SocketServer::log, in HelperClient::call, and in several test tables. So I'm reformatting all of them in one pass rather than hand-fixing just this file.

The strings have to stay byte-identical. The dispatch tests match exact text such as "Path is not absolute: " and "Path outside allowed roots: /etc". In the attack test, a long expected message gets split into adjacent string literals. That is only safe because adjacent literals concatenate to the same text, so I'll check the join point carefully. The traversal check on ".." is unchanged, and so is the empty-string return after the switch. No new test is needed. The existing suites passing unchanged is the evidence that behaviour is preserved.